Tools that watch a running game (debuggers, content checkers) can see which conditions are tested and which scripts run. They cannot tell where those came from in the content files. Authors need to trace a failing condition, a script line or a choice back to the file and piece that wrote it. Plain play should stay as fast as it is today.

Today Condition holds only its text and its split words. ScriptLine holds its words, command and label. Choice keeps its label and its condition and script lists. None of them remembers which loaded file or which piece of the reader's output produced it. Anything reporting a test, such as the observer path that now notifies per condition, has no position to give. I want a small value type carrying a file number (from 1, with 0 for records built in code) and a piece index (from 0). I'll put one on each Condition, each ScriptLine, and each Choice, where it marks the line naming the path or action. It is a pair of 32-bit integers, not a copied path string, so the records stay small and the file name is looked up in the world's file list only when a tool asks.

Although Condition is built by aggregate initialisation, parse_condition need not pass an empty position explicitly, since a member left out takes its default. The loaders then have to fill it in; the item use-script keyword, for example, needs to stamp the piece after pushing. Other loaders probably need the same and still need a look. A record made in code must keep the zero file number so tools can tell it apart. A test should load a small content file and check that a condition and a script line report the expected file and piece. It should also check that a condition built in code reports file 0.